The form generator's behaviour when the detail sheet is missing (for example, renamed) has no test. In that case no row's mark can be read, and an unreadable mark must count as marked, so the rows examined still become forms. We need a test that pins this down.

When the detail sheet named by the member (`m.detailSheet`) cannot be found, `StackForms` cannot read any mark. By the rule this test states, a mark that cannot be read counts as marked, so every examined row becomes a form. The count also cannot be read, and that seems to trigger the large-batch question as well, so the test has to answer that message box with OK before the generator runs. The existing edge tests cover things like an empty or non-numeric row bound, but none covers a missing sheet.

The test uses the building replacement cost member. It renames the detail sheet to "房屋", pokes 2.0 into A1 of that renamed sheet, selects it, answers the dialog and confirms. It then checks that the active sheet is `m.outputSheet` and that its row breaks are exactly 46 and 91. That shows the examined rows were stacked as forms and not skipped. I compare the breaks exactly so that a change to the fallback rule shows up as a failure.